A few source files do not match the project's formatting style. A test file has an extra blank line between the gtest include and the taglib includes, and some calls are broken across lines in ways the formatter would not choose. These files need to be made to match the formatter's output, with no change in behaviour, so that a formatting check passes and later changes stay free of formatting noise.

The test file does nothing wrong at runtime. Its layout simply differs from what the formatter produces. A blank line separates the gtest include from the taglib includes, and the formatter probably treats those as one block to sort. In ACopyIntoTheLibraryCarriesTheDevicesTags, the makeTrack call is wrapped after its first arguments. That form probably overruns the column limit, which seems to be about 100 columns, judging from the reflowed lines in the other files. The formatter instead breaks right after "auto track =" and puts the arguments on continuation lines. The localPathOf assignment is the opposite case: it is split across two lines even though it fits on one. So I join the includes, rewrap the makeTrack call and pull the localPathOf line together. I change no logic.

I am not hand-editing line by line. I run the formatter over the tree, because the same drift appears elsewhere. It shows up in quitDeadline, the m_deadline sum and the qCWarning stream in QuitAfterCopies. It also shows up in the htmlExportAtPath condition, the CopyFailure enum comments, the entryList checks in CopyMusicTest and the PhotoCopy case table. Fixing everything in one pass keeps it consistent. No test pins this down, because nothing behaves differently. The existing suites should still build and pass, and a rerun of the formatter should leave the files unchanged.